When a batch of window requests names sequences through Python str objects, the lookup of each name's index entry only skips repeat work when the same object appears twice in a row. Requests that alternate among a handful of sequences, which is common, pay a full text conversion and index search every time. Repeated names should be resolved once per object wherever they fall in the batch.

Right now EntryLookup keeps a single remembered pair, last_ and entry_. If the incoming PyObject* equals last_, it returns entry_. Otherwise it calls to_text and then faidx_.find_entry, and the result replaces the pair. A pattern like chr1, chr2, chr1, chr2 misses on every request. Because callers often pass the same few str objects over and over, a small cache keyed by object address is enough. The comment already relies on the caller's snapshot keeping those objects alive, so no address can be reused while the lookup exists. I will keep that assumption and state it more clearly in the comment.

I'm choosing a fixed direct-mapped table, a std::array of 64 slots, over a hash map. It needs no allocation and the probe stays cheap. The index is the address shifted right by 4, because object addresses are aligned, taken modulo the table size. On a collision the slot is simply overwritten, which costs only a repeat lookup and never returns a wrong entry. Slots start as nullptr, and a real name object is never null, so an empty slot cannot match. On failure nothing is stored, so errors are raised again each time.

Tests should pin down three cases: alternating names resolve to the right entries, an unknown name keeps raising, and distinct objects that hold equal text still resolve correctly. The file also needs to include <array>.